Splitting the bets into one file per extra ("reintegro") is not all-or-nothing. Each piece is written and replaces its old file before the next is tried. If a later piece fails, for example because a folder has its name or the disk refuses it, the earlier pieces are already new and the later ones are still old. The folder then holds parts of two different splits, and the error names only the failing file.

The wanted behaviour:
- Every piece is fully written before any old file is touched.
- A failure at that stage leaves every old piece byte for byte and nothing beside it.
- The message names the failing file and the reason.
- If a replace is refused after another has gone through, the message says which files were saved and which were not.

`frmImprimir::DividirPorReintegros` loops over the pieces and calls `EscribirFicheroApuestas` for each one. On the first failure it shows `Error(r.mensaje)` and returns. Otherwise it collects the file names for the final "Se han guardado N ficheros" message. Because each call writes its file and replaces it in one go, a failure on the second piece comes after the first piece's old file is gone. The result is one file from the new split next to one from the old split, and nothing in the message says so.

The writer already works in stages. `EscritorApuestas::Terminar` first settles the data (`Vaciar`, `AsentarGuardado`) and then does the replace. I will split that into `DejarListo`, which brings the file up to the point just before replacing, and `Reemplazar`. `Terminar` keeps its Stop check between the two. A multi-file function, `EscribirFicherosApuestas`, can then run `DejarListo` on every piece, and only if all succeed run `Reemplazar` on each. It returns the failing message plus the lists of saved and unsaved paths.

I considered backing up the old files and restoring them on failure. A restore can fail just as the replace did, and it adds more files beside the pieces. Writing everything first narrows the window to the replaces themselves. A replace refused after an earlier one succeeded still cannot be undone honestly, so the message lists "Ficheros guardados" and "Ficheros no guardados (los que ya existían no se han modificado)". When nothing was saved, it says "No se ha guardado ninguno de los N ficheros; los que ya existían no se han modificado."

In the window, the matrices and extras vectors must outlive the loop, because each `PiezaApuestas` holds pointers into them. I reserve both vectors to the piece count so that `emplace_back` never reallocates and leaves those pointers dangling.

Edge cases:
- A folder already sits at a piece's path. That has to fail before anything is replaced, with "Ya existe una carpeta con ese nombre".
- The disk refuses the second piece during settling, which must surface as ENOSPC text.
- The second replace is refused, which must surface as EIO text. In that case the first piece is new and the second is old.

In every case no temporary file may remain in the folder, and nothing should reach the printer.

The test builds 8 bets with extras alternating 3 and 7, which gives two pieces of four lines each, `Semana_R3.txt` and `Semana_R7.txt`, in a "reparto" folder that already holds old contents. It answers the dialogs as follows: all tickets, split rather than group, the path, and yes to replacing.

It uses `pruebas::DiscoLento` with `EsperaDisco::Asentar` and `EsperaDisco::Reemplazar`, which probably fails the second such operation with the given errno. The test then pins down:
- The exact message text.
- That R3 is untouched when nothing was saved, and new with four lines in the partial case.
- That R7 is byte-identical to before whenever it exists.
- That the folder listing equals the one taken beforehand.
- That `DocumentosEmpezados` is zero.